Saving a large batch, such as a rename that rewrites thousands of referring packages, re-checks the same target folder for every file. That makes such saves slow. Each folder should be checked once per batch. The existing rule must still hold: no package is written through a linked folder, including when a folder is swapped for a link partway through the batch. A test should prove this.

Today PrepareToWrite runs the full set of checks for every package file. It calls GetPackageFolderLink on the path, checks that the file is writable, and then checks whether the directory exists and is writable. A batch whose files share a few folders repeats that folder work thousands of times. I want the open save batch to remember which folders it has already cleared. A later file in the same folder then skips the link and directory checks. The read-only check on the file itself still runs every time, because it is per file, not per folder.

The risk is the case the cache creates. A folder passes when the first file is saved, and then it is renamed away and replaced by a link to somewhere outside the project. The cache will report that folder as checked. The guarantee that nothing lands outside the project then has to come from a later step, probably the writing of the file or the commit that moves it into place, and I still need to look at which one does this. So the existing linked-folder test gets a new case. It opens a batch, saves a first package into Content/Turned, turns that folder into a link to Outside, and expects the second save to fail. It then commits and asserts that Outside is still empty.